Today the undo history holds everything only in memory. That includes the project states and the bytes of every file kept so a change can be undone. If the program crashes, all unsaved work is gone, and so are the files a rename, renumbering or removal replaced. We want the history to report each file change to a crash journal before the change happens, and each step, undo and redo after it happens. If the journal cannot record the files, the change must not go ahead, because losing them in a crash would be worse. With no journal, behaviour stays as it is.

At present `ProjectHistory::KeepFile` takes one path and, the first time it sees that path within a change, reads the file's bytes into `kept_`. It returns nothing, so a caller cannot be told to stop. `Commit`, `Undo` and `Redo` update `current_` and notify the listener, and nothing outside the history learns the new state. `Apply` writes the step's files back through the anonymous-namespace `Restore`, last touched first, and rolls back through `otherwise` if one fails. All of it lives in memory, which is why a crash loses both the edits and the displaced files.

I'll give the history an optional `HistoryJournal` pointer with two calls. `FilesBefore` can refuse, and `StepDone` simply reports. `KeepFile` becomes `KeepFiles`, which takes a list and returns whether the change may proceed. The list form matters because a renumbering can touch many files. Asking the journal once per file would write to disk once per file, while the whole batch can be collected and handed over in one call. `KeepFiles` reads only the names not already kept and not already gathered in this batch, since the same path can appear as both `from` and `to`. It asks the journal about those new ones only. Only after the journal accepts does it record them in `kept_` and `keptNames_`. A refusal therefore leaves the kept set untouched, and a retry is not mistaken for a duplicate. An empty batch returns true without asking the journal.

`Apply` is a file change too. Before putting any file back, I pass the journal `FilesNow(files)`, the files as they are on disk right now, so a crash midway through an undo can still recover them. If the journal refuses, `Apply` returns a `CannotWrite` failure before touching anything. When `files` is empty the journal is not asked at all. After `Commit`, `Undo` and `Redo`, I call `StepDone(current_)`. In `Commit` this comes after `ClearKept` and `DropOldestOverBound`, so the journal sees the settled state. I'm also making `Restore` public as `PutFile`, outside the anonymous namespace, because the journal's recovery probably needs the same "bytes or no file" writing. A `CurrentState` accessor lets saving hand the journal the state it saved.

Callers have to respect the refusal. `KeepBeforeChange` now returns bool, succeeds when no history is keeping files, and gains a list overload. `FileRenames::Move` sends `from` and `to` together and fails like a rename failure when refused. `MoveAll` sends every pair up front so the journal writes once. `RemoveFiles` leaves the files in place on refusal, since the project no longer names them. Folder-listing tests must skip the journal's hidden folder. Saving goes through the journal as well, but that belongs to the session code.

Tests should pin down several things. The existing byte-for-byte and rollback tests should pass with `KeepFiles` and no journal. A fake journal that refuses should leave the files unchanged and the kept set empty, so nothing extra shows up in the step. A duplicated path within one call should reach the journal once. `StepDone` should receive the post-step state on commit, undo and redo. A refused `Apply` should change neither the project nor any file.